The test suites each keep their own helper for writing a level file, and the copies disagree: the editor tests give cells as an index and a number, while the game tests give row and column pairs and always write a brick of 3. Level files in tests should be built one way, from the shared harness, so they stay consistent.

While in the editor tests, the rule for what a failed save should report is spread over nested branches and hard to read. It should be stated plainly, including which injected faults may end either way.

The editor test file defines its own `LevelText`, which writes rows of numbers: a given cell's number, 0 elsewhere, with a separator that defaults to a space. The game tests have a different `LevelText` that takes row and column pairs and writes "3" or "0". Now that the harness carries a single `LevelText(cells, separator)` in the cell-index-and-number form, I drop the editor file's local copy and rely on the harness one. The local copy had a default separator, so I need to check that the harness declaration keeps a default for the editor's existing calls. The game tests switch to cell indices such as 84 and 0 with a number of 3 as part of the same move.

In `AFailedSaveLeavesTheOldFile`, the present check says DONE when nothing failed or the kind is 3 or 5, FAILED when the kind is 1, 2 or 4, and leaves failed kinds 0 and 6 unchecked. The comment claims those two kinds end in a particular way, which the assertions never enforce. I rewrite this as one expected value: DONE if there was no fault or the kind is 3 or 5, otherwise FAILED. The test then accepts that value, or anything at all when a fault hit kind 0 or 6, the fread and fdopen failures. That keeps today's tolerance for those two kinds. It also tightens the check for any failed kind outside 0 through 6, which today is unchecked, so the number of kinds the loop runs through needs a look. I reword the comment to say honestly that those two may end either way.

The file-contents check is unchanged in meaning: new bytes on DONE, the link marker if the file was linked, otherwise the old bytes. I only inline `Contents("LVL.trl")` instead of keeping it in a local variable.